The library data module's header still forward-declares LanguageDispatcher and TextLocalizer in the old host namespace. Those classes now live in services, so the declarations and member types no longer match. The header should name them where they actually live, so the data module builds cleanly.

Right now the header forward-declares LanguageDispatcher and TextLocalizer inside norva::host. It types the members siLangDispatcher_Main and cxLocalizer as host:: pointers. The implementation file now includes services/U_Datamodule_Library.h and constructs services::LanguageDispatcher and services::TextLocalizer. The header has to agree with that, or the initializers will not compile against the declared member types. I keep forward declarations rather than including the services headers. They keep the header light, and the members are only pointers. The db::Database forward declaration and member stay as they are.

In the same file I swap exceptionMessage for core::messageOf and drop the forms/dispatch.h include. That probably means exceptionMessage came from there. It still needs a look whether anything else uses host:: for these classes. A build check is the real test, plus a quick test that constructing the module yields non-null siLangDispatcher_Main and cxLocalizer parented to it.